Finding the best move is slower than it should be. For every anchor that has no tiles to its left, the search rebuilds from scratch, out of the rack, the same set of word beginnings that it built for every other anchor in that search. It also walks into branches that cannot possibly finish a word: left parts with no way through the anchor square, and letters on the right after which the next square cannot continue the word. I want the search to do less repeated and wasted work, and to find exactly the same moves and scores as it does today.

Today `SearchAnchor`, for an anchor whose `prefixLength` is zero, fills `LeftPartsBound` and calls `LeftPart` from the graph root. `LeftPart` walks the graph with the rack's tiles and recurses into a child whenever `longer || GoesThrough(...)` holds. So a left part that is still allowed to grow is always followed, even when the only step left to it cannot be followed by any letter the anchor square accepts. On the right, `ExtendRight` tries every letter in `allowed`. It does not look at the square after `pos`, so it places letters that lead to a child list that neither the tile sitting on the next square nor any playable letter there could continue.

The left parts a rack can make do not depend on the anchor. They depend only on the rack and the graph. So I want to list them once per search, right after `CollectAnchors`, by a depth-first walk that takes and gives back tiles exactly as `LeftPart` does. Each listed part keeps its list, the letters of that list, the letters of the list's children, and its letter indices. The walk goes up to a rack less one letters, since a left part must leave at least one tile for the anchor. A counting sort by length gives contiguous ranges, so each anchor can skip a whole length at once when `MayBeat(a.leftPartBound[n])` fails. Within a range, a part is rejected cheaply against `AnchorLetters` and `AfterAnchor` before any tiles are taken. A surviving part takes its tiles, writes the word, checks `GoesThrough` with what is still available, and hands over to `ScoreWordStart` and `ExtendRight`. I still need to confirm that this is the same order of calls that `LeftPart` makes before extending. I prefer this flat loop to caching inside the recursion, because the recursion's per-anchor pruning by `limit` and bounds would make any cache depend on the anchor.

With blanks the number of left parts explodes. So the table has a fixed capacity of 4096 entries, and when the listing runs out of room it reports failure and I fall back to the existing per-anchor `LeftPart`. An empty rack makes the longest length negative, which must also mean "not listed". The length index uses `length + 1` into an array sized `LeftPartLengths + 1`, so I need to check that `RackSlots - 1` stays below `LeftPartLengths`. I also cap the anchor's length at `LeftPartLengths - 1`. `LeftPartsBound` is still filled because the fallback reads it.

For the fallback itself I tighten the recursion. A part that can grow only one more letter (`limit` of 2 or less) and does not pass `GoesThrough` is followed only if its child's `Then` meets `AnchorLetters`, which is the anchor square's cross set limited to the rack. `AnchorLetters` has to be set in `SearchAnchor` before either path runs.

In `ExtendRight`, I skip a letter when its child list has no letter in common with what the next square admits. If the next square holds a tile, that is the tile's bit. If it is empty, it is the square's set intersected with `Available()`, and the letter stays allowed if it ends a word. `Available()` is read before the current tile is taken, so the test is slightly too generous, which is harmless for pruning. It reads `line[pos + 1]`, so the line probably needs a sentinel slot past the last square, and I should check that.

The tests should compare the full move lists and best scores before and after on many boards and racks. These should include racks with one and two blanks so the fallback runs, a one-tile rack, a full rack, and anchors next to the board edge and next to existing tiles.